Looking up a game state, condition or action by an ID that has no entry currently fails with a raw std::out_of_range from map::at. That is not the project's own error type, so the error box does not report it as a normal error. Unknown IDs should fail with the project's error and a clear message, such as "Unknown state ID.", in the same way that unknown action and condition IDs already do elsewhere.

Right now gameState and createGameTransitions resolve IDs with fStateMap.at, fConditionMap.at and fActionMap.at, and createGameMachineType does the same for the idle and final states. A bad ID therefore throws std::out_of_range, which escapes the project's Error handling. There is already a lookUp helper that does a find followed by DBG_CHECK with a literal message, but its template only accepts std::map<int, Object*>. Because of that, the body-tag code in the physics file still repeats the find/DBG_CHECK pattern by hand. I'll generalise lookUp so it takes any Map and returns Map::mapped_type. It then works for whatever map types these containers actually are, and I won't need to confirm they are exactly std::map<int, T*>. With that in place I can drop the <map> include from the helper header.

In this file, gameState will go through lookUp with "Unknown state ID.". The transition builder and the idle/final lookups will call gameState. Conditions and actions will use "Unknown conditionID" and "Unknown action ID.", matching the text the existing execute/evaluate tests already expect. bodyOfTag will switch to the same helper. The test should check that gameState on an ID outside the table, for example 11, throws "Error: Unknown state ID." through thrownBy. That confirms the project's own exception type is used.